Daily briefs need to work in the running studio: the first click of the day on an agent's card should prepare and play that agent's brief. The helpers that name and locate brief files are not enough for that yet. They map only a couple of agent IDs to the generator's short names, treat IDs case-sensitively, cannot check a label before it becomes part of a file name or a script argument, and offer no single place for the full brief path, the generator script or the Python interpreter it runs under.

Today `labelFor` turns "zoruviz-claude" into "zoruviz" and "overlord-claude" into "overlord" and passes every other ID through unchanged, and `labels()` builds its list from it. The comparison is exact, so a differently cased ID falls through untouched. "designer-claude" is not mapped, although the studio refers to that agent as "designer". I am splitting this into two steps. `agentKey` lowercases the ID before mapping it, so every caller gets one normalised key. `generatorLabel` uses a small table that also covers designer, and any key not in the table passes through unchanged. `labels()` switches to `generatorLabel`, so the public list matches the file names the generator writes.

The label ends up in a file name and probably on the generator's command line, so I want a strict check before it is used. The check is one pattern: an ASCII letter or digit first, then only letters, digits, underscores or hyphens. That rejects the empty string, a leading hyphen or underscore, dots, slashes and spaces. I use `QRegularExpression::anchoredPattern` rather than a hand-written "^…$", because "$" can also match just before a trailing line feed, and a label ending in a newline would then get through. The comment in the code says so, so nobody "simplifies" it later. Tests should cover exactly those cases.

Finally, the briefing service needs three locations in one place: the full brief path, which joins `dailiesDir` with `briefFileName`, the generator script in the superpowers directory, and the audio venv interpreter under the Claude root. The skill invoker already resolves that same venv path through a shared venv-or-fallback helper, and the briefing service probably should too, rather than keeping its own check. The in-studio brief test compares the service's `venvPython()` against the rig, so both must agree on this location.